Today the letterhead setup works out for itself where its table belongs, where the installation record is and which code page to stamp, and it goes straight to the filesystem to do so. Callers that already know these things should pass them in. The setup should go through the data environment like the rest of the data layer, so it stays consistent and testable.

Right now setup_lhed takes a single data directory. It builds the rvhplogo path from that directory plus kLetterheadFile and checks that the path exists with std::filesystem. It reads the school name from that same directory and computes the language driver with data::schoolLanguageDriver(dataDir). So the function decides all three things itself, and its existence check skips data::Env. The subject-table and EOT-heading helpers are being changed to take their path and language driver from the caller or the school folder. Letterhead setup should match them.

I'll change the signature to take the table path, the installation path and a uint8_t language driver. Existence will go through data::Env::current()->exists, and the filesystem include goes away. The header comment has to describe the new parameters. Every caller needs a look, since each now has to supply the path and driver, probably from the school folder. Tests should pin down a few things. An existing file is left alone. A new table is stamped with the driver the caller passes. An unreadable installation record still leaves line 1 blank.